"Sauvegarder la propriété" adds the drawn lot polygon to the lot layer with no attributes. The polygon carries no ID_PROP, NO_ACT or NO_PROP, so the exports, the lot reference and the plan cannot find it until someone associates it separately. Saving should key the polygon to the lot chosen in the tree, filling every key field the layer has. With no lot chosen, the save should be refused with a clear message and the drawing kept on the map, so the user can pick the lot and save again. A drawing with no surface should also say plainly that nothing was added.

Right now Sauvegarderlaproprit1Click checks that a polygon exists and then calls MapEditing::addPolygon with only the layer and the geometry. It shows "Propriété ajoutée à la couche de lots." only when done reports success, but it clears the selection and resets Limites_tracees either way. The new feature has no attributes. A lot polygon only becomes readable once MapAssociation::run writes ID_PROP and, through its private lotKeys, NO_ACT and NO_PROP. So a freshly saved lot cannot be found by anything that looks it up by key.

The lot being worked on is known from Global_v::Cle_courante when Champ_cle_courant is "ID_PROP". I use those to build the attribute map and pass it to addPolygon, so the feature is keyed when it is created. Writing the keys in a second step afterwards would leave an unkeyed feature whenever that step failed. The NO_ACT/NO_PROP lookup already exists in MapAssociation::lotKeys, but it is a member tied to that class's data module. I move it to MapLink::lotKeys, which takes the database as an argument, so the save path and association share one query. MapAssociation::dissociate and run switch to the moved function. A small local helper, chosenLotKeys, returns nothing when no lot is chosen. Otherwise it maps field names to indexes with lookupField, skips fields the layer lacks, and only queries the database when DataModule1 exists.

Edge cases. When no lot is chosen (wrong key field or a blank key), I refuse before touching the layer and tell the user to choose the lot and save again. I return before B_Annule_selectClick so the drawing stays on the map. The same applies when done reports a refusal. addPolygon can also succeed while changing nothing, for example a degenerate drawing. I read outcome.changed and say that nothing was added rather than claiming success. I return early there too, so the "added" message and the theme switch only happen for a real addition. A layer without NO_ACT or NO_PROP still gets ID_PROP, or whatever subset it has.

Other changes: addPolygon needs an overload or an extra parameter that takes a QgsAttributeMap, and MapLink's header has to declare lotKeys. The file needs the MapLink, Dataset and TDataModule1 includes and <optional>. The callers in MapAssociation move to the new location of lotKeys. I should still check whether any other code calls MapAssociation::lotKeys.

The existing test ALotPolygonCarriesEveryKeyOfItsLot should be extended. Saving with no lot chosen must add nothing, keep the drawing, and show the refusal message. Saving with the lot chosen must store ID_PROP, NO_ACT and NO_PROP as GDAL reads the layer back. Association with another lot must replace those keys, and dissociation must clear them all.